The help pages are drawn only at a single 374-pixel width. At larger user-interface scales they come out small or are stretched. Every help page, and the ZEK test-screen figure embedded in one of them, should be drawn at each UI scale (1, 1.5 and 2). Its links should line up with the text at that scale.

At present PaintZekScreen builds a bitmap of exactly kZekFigureWidth by three quarters of that. It sets the painter's Scale to kZekFigureWidth over kScreenWidth, so the figure only exists at one size. The help viewer also looks up a single BMP and INI per page. Now the page generator has to render each page at several scales, and the ZEK figure has to grow with them. I give PaintZekScreen a trailing scale parameter that defaults to 1, so existing callers keep their output unchanged. Inside, I size the bitmap through FigurePixels for both dimensions and derive status.Scale from screen.Width() instead of the constant. That keeps the painter's scale and the real pixel width consistent even after rounding.

PaintRaumScreen and PaintLageScreen get the same parameter for the same reason. The header comment should explain that the width is multiplied by scale. The viewer has to pick the page files matching its scale, and the index lines and font have to follow the shown scale. Tests should check page widths of lround(374 × scale). They should also check that links lead to pages at the same scale and that the ZEK figure still matches the module's painting.